Downloading a zero-byte attachment goes wrong today: the response carries no Content-Length header at all, so a client cannot tell an empty file from one that failed or was cut off. An empty attachment should download with status 200, Content-Length 0 and an empty body.

SendAttachmentFile serves a stored attachment through set_content_provider, passing the file size, the mime type and a callback that reads from the stream. When the size is 0 there are no bytes to provide, and a provider of no bytes goes out without any length header. Chunked downloads are meant to announce no length, but a plain empty file should say "0". The simplest fix is to check for size == 0 before setting up the provider and call set_content with an empty string and the same mime type, which gives an explicit zero length. I'd rather not special-case the provider callback itself, since the header is decided when the provider is set up.

A test pins this down. It starts a site, adds an attachment "empty.txt" with empty content to ABC-1, fetches /secure/attachment/<id>/, and expects status 200, a Content-Length of "0" and an empty body. Non-empty downloads keep the provider path.